When a dialog's procedure ends it, the dialog window stays on screen until the procedure returns. Anything the procedure opens on the way out, such as the next dialog or a message box, appears over the stale window. An ended dialog should leave the screen at once.

Today DIALOG::End only sets m_bEnded and m_nResult. Nothing tells the backend until control comes back to Run_Dialog, and only then is the GTK window destroyed. A procedure that ends a dialog and then shows a box or chains into another dialog therefore draws its new window over the old one. The cause is that the UI_BACKEND contract has no notice for "ended". I'll add an optional Dialog_Ended hook to the table and describe it beside Dialog_Changed. The hook is optional so backends that don't set it keep working.

End calls the hook only when m_bOpen is set, so ending a dialog that was never shown only records the result and does not call the backend. The GTK side looks up the open window with Find_Open. It hides the window and flushes the display so the hide reaches the server right away. It does not destroy the window, because Run_Dialog still owns it and destroys it as before. The hook returns early if there is no open entry, no window, or the window is already hidden, which makes repeated End calls harmless. It also has to be registered in the backend table at Start. A walk test should end a dialog and then open the next window from inside the procedure. The fantasy draft and season simulator steps probably do exactly this.